The folder-browsing half of the viewer is missing. The toolbar buttons for starting through a folder by name or by date, stepping to the previous or next image, deleting, renaming or saving and moving on do nothing when clicked. The "Movie" slideshow items and the show's speed setting are dead as well. Users who open one image want to walk through the rest of that folder in name or date order without aiming at the buttons each time. They also want a slideshow that steps through the folder on its own and skips files it cannot load.

Today the main window header declares handlers such as StartAlphabetically1Click, Next1Click, PriorSBClick and Movie1Click, but nothing connects the toolbar buttons or the Movie actions. The header comment says undefined handlers stay unconnected until they exist. ConnectCommands wires the exit button, Timer1 and the editing commands, but none of the browse commands. TDirSelForm is a bare placeholder window. So I am adding a browse area whose files sit under browse/ui and giving the header what that area needs. That means a ConnectBrowseCommands hook called from ConnectCommands, BuildFolderList, CenterCursorOnButton and MovieTimerTimer.

BuildFolderList takes a TFolderOrder, which comes from the folder-list module. I only forward-declare it as an enum class, so the main header does not pull in that module. The two start commands share the chooser-then-collect step instead of duplicating it. The function returns false both when the user cancels and when the folder has no images, so callers simply return. The slideshow needs its own state beside FFileList and FFileIndex. FMovieFailures lists entries that failed once and are skipped after that. FMovieTickRunning guards against a timer tick arriving while the previous load or its error box is still open, which a modal box would otherwise allow.

For edges, Next must not run past the end of the list and Prior must not go below zero. A failed load should leave the pointer where it was. Tests should cover these. They should check that Start by Name and Start by Date load the first entry in the right order. They should check that a cancelled chooser changes nothing and that an empty folder yields false. They should also check that a slideshow tick is not re-entered and that a failing file is skipped on later passes.